When a build is cancelled because the hook's connection goes away, for example when the developer kills the build, the agent drops the job and deletes its object file. It keeps the hook's pre-processed input file, though, on the assumption that the hook cleans it up. A killed hook cleans up nothing, so these inputs pile up in the session's work folder. The agent should remove a finished job's input whatever its origin. It must also never delete anything outside the session folder, even if that folder has been replaced by a link to somewhere else.

Right now, cancelling a connection's jobs leaves the builder with no jobs and free slots, and the object file is gone. The input file is handled differently depending on where the job came from. A file received from another agent is removed. A hook's pre-processed file (ScheduledToLocalAgent) is left alone. The cancellation test in BuilderCancelTest encodes exactly that: it expects the input to exist if and only if the row's scheduling is not ScheduledFromRemoteAgent. That split assumed the hook is alive to tidy up after itself. On cancellation by connection loss, though, the hook is usually dead or killed, so nobody removes the file. The fix is for the end of a job to take its input with it in every case. The test's expectation then becomes simply that the input no longer exists.

Once the agent deletes the hook's files, it deletes things under a folder that belongs to the developer's session. The removal code probably just removes the stored path. If the session folder under var/opt/Quarn/work-temp has been moved and a symlink put in its place, that path would resolve through the link and delete the developer's real files. So the removal has to act only on files that really sit in the session folder itself. That means checking the folder and the path components without following links, not trusting a path string. The builder's cleanup path needs a look to see where this check fits. It should probably live in one place that both the input and the object removal go through.

The edge case worth a dedicated test is a job that already succeeded, so both input and object exist, followed by the folder swap and then cancelBuildJobsForConnection. The test should first assert that the input really lies under the session folder, so the swap is meaningful. After cancelling, it expects the job list empty and the slots free. Both files must still be present at the link's target, computed by replacing the session prefix with the moved folder.

The remote-agent rows keep their current outcome, since their input was already removed. The new test must undo its own setup afterwards: remove the link and rename the moved folder back. That keeps the rest of the fixture's tree intact. It needs ::symlink, hence unistd.h.